The high-score table's tests reach straight into the dialog's own members: its mode check buttons and its Ok button by field name. They also capture standard output by hand, and the clock-pause test sits here on its own. The tests should use the table the way a player sees it, finding the filter boxes by their labels. They should also catch a table whose columns do not fit the width it is shown at. The pause check belongs with the other dialogs' checks of time taken while they are open.

Right now the score dialog test builds a ScoreDialog on a hand-made ScoreFile and a MineTimer, then drives it through the dialog's members. The filter tests toggle `mediumCheck` and `beginnerCheck` directly. The last test clicks `okButton` and hand-builds a GDK_DELETE event. Each time it brackets the call with `testing::internal::CaptureStdout` and `GetCapturedStdout`. That ties the tests to field names instead of to what the window shows, and the capture boilerplate repeats in every file. The name dialog and save file tests are being moved the same way onto shared helpers in support.h, so this file should follow.

For the check buttons, I want to collect every Gtk::CheckButton shown in the dialog right after `Create`, keyed by its label, in a map kept on the fixture. I assert there are exactly four. That count pins the layout, though it does not stop a later lookup like `checks["Medium"]` from quietly inserting a null pointer when a label changes. The filter and target tests then use `checks["Medium"]` and `checks["Beginner"]` in place of the members. The stdout check on unticking Medium becomes one traced call that still expects "Medium\nNO ACTIVE\n".

I keep using `listView`, `mList` and `scoreCol` as members for now. The test reads tree columns and the cursor row through them, and finding a tree view by what is shown would gain little here. Reading the model stays the clearest way to check ranking and sorting.

The clock-pause test goes away from here. In its place, the pause is to be covered among the dialogs' time grabs in the window test. That test checks that the clock stops only while it was running, the "Return..." and "delete..." traces, and that `timeFlag` comes back. It fits better where every dialog that pauses the clock is checked the same way, and it relies on close-request and button-by-label helpers that now live in support. I still need to look at the window test to confirm the equivalent checks are there before I drop this one. That includes the restart leaving a live connection and `select` being reset to 0.

The new coverage goes into the rows test. After the rows load and before any sort click, I let the main loop settle so sizes are allocated. Then I sum the widths of the tree view's columns and compare them with the width of its visible rectangle. The columns must not exceed what is shown, so nothing spills into a horizontal scroll. The shown width must also be at least 550, so the table cannot pass simply by collapsing. Running this check before the header clicks keeps it independent of sort state.

Edge cases: the widths mean nothing until the toolkit has processed size requests, hence the settle first. The label map depends on labels being unique among the four boxes, and the size assertion catches duplicates because they would collapse into fewer keys. Opening the dialog twice in one test rebuilds the map each time, so the pointers never refer to a deleted dialog. The header comment should now say the file works through what the dialog shows, and that the pause lives in the window test. The includes reduce to support.h plus the check button, map, string and vector headers.